The test helpers in this file still reach straight into a list control's public fields, its rect and its content bitmap. The control classes are moving toward encapsulating that state behind read accessors, and this file needs to compile and behave the same once those fields are no longer public. Only the helpers' reads should change, not what they compute.

The list-box test harness has a few helpers that read the control directly. RowPoint builds a client point from list->rect plus the inner rect and row height. The pixel and alpha helpers read list->content through GetPixel after RenderIfPending. The control types are being encapsulated, and the other tests are being moved the same way, to Rect(), Content(), Composition(), Children() and LayoutNode(). So these direct field reads will stop compiling here too. The fix is to go through Rect() and Content() at the same points.

I am keeping the arithmetic exactly as it is: the +10 x offset, the row-centre computation, the 0xFFFFFF mask, and the shift by 24 for alpha. That way the helpers return identical values. The accessors probably return const references, so GetPixel has to be callable on a const XBitmap. Composition() is already used that way in the other tests. No new test is needed. The existing list-box tests that use these helpers should pass unchanged, and that shows the accessors expose the same state.